A model can hold a bitmap name that fit on the line it was read from, yet make a longer line when saved. The nested variant pads the name, the flat variant repeats it in face comments, and the terrain pads its record lines. The save then produces a file the reader refuses because a line exceeds 1023 characters. Such a save should fail up front with a clear error naming the record and the start of the name. The existing target file, the folder's contents and the in-memory scene must stay untouched. A name that reaches exactly the limit must still save and reload.

The reader refuses any line longer than 1023 characters. The writer probably formats its lines without checking that bound. So a bitmap name that was legal when read, or was edited in memory, can come out longer once it is formatted. In the nested file the padding pushes the bitmap line past the limit. In the flat file the same name shows up again in each face comment, so the first line to overflow is a face line, not the bitmap list. In the terrain file it is the padded record line. Each variant gets there at a different name length: 1010 characters for nested and terrain, 988 for flat, with one more character going over.

I want the writer to build or measure every line before it opens anything on disk. A failed check should throw SaveError before SafeFileWriter creates its temporary file, so the target keeps its old bytes and no stray entry appears in the folder. I could instead truncate the name, or save anyway and let the next load fail. Truncating silently changes the model. Saving anyway hands the user a file they can no longer open. Refusing and naming the culprit is the only honest outcome. The message should read "Error: Could not write <target>: <record> ("<first 40 characters>...") would need a line of more than 1023 characters". The record is "bitmap 0", "face 0 with bitmap 0" or "record 0 with bitmap 0", depending on where the overflow happens. Cutting the name to 40 characters keeps the message readable.

The boundary matters. A name one character shorter than the failing one produces a line of exactly 1023 characters. That must be accepted, written, and read back with the same name. Otherwise the check and the reader's limit disagree by one. The scene must also be unchanged after the refusal, so the check has to be side-effect free.

The test runs all three variants against a target that already holds "old\n". It sets bitmapNames[0] to the failing length and expects the exact SaveError text. It then checks that the target still reads "old\n", that the directory listing matches the one taken before, and that SceneDump is unchanged. Finally it sets the limit length, saves, and reloads with loadImages off, so only the name round-trip is compared and no texture files are needed.